The section that reports commitments and liquidations by function and subfunction runs its own hand-written queries over the two months of the run. Other sections run their own near-identical copies, and these copies drift apart in small ways: sign handling, whether empty sums come back as zero, and where the entity filter applies. The sums are also added up as floating point, so the cents can come out wrong.

This section should get its monthly commitments and liquidations from the same shared source as the other sections, exact to the cent. Its figures would then agree with theirs, and it would stop carrying its own SQL.

Right now `groupedPairFigures` calls `ofMonths` with one of two statements, `kPairCommitments` or `kPairLiquidations`. Each selects FUNCAO, SUBFUNCAO and the month of DATAE, then a COALESCEd sum of the positive VADEM and a COALESCEd sum of the negative VADEM multiplied by -1. Both filter on the two run months and on the MEXER year. `ofMonths` narrows the statement with `withinBimester` on the date column, adds `kInnerEntity` on D.empresa, and groups by pair and month. It then looks up the row for the pair and month number through `account.grouped`. The caller picks index 0 for the realised view and index 1 otherwise, so the non-realised view reads the annulments turned positive.

The other sections are moving to a shared movement facility. It has one server query per movement, summed per FICHA, calendar month and a last-day-after-midnight flag. The sums are cast to BIGINT cents, so nothing is rounded. The query is bounded by a date range rather than by month numbers. Callers describe what they want with a view (movement, line key, month rule) and get back signed positive and negative sums in cents. `amount` turns cents back into a double. I want the pair section on the same footing: a `FunctionPair` line key with the `Calendar` rule for both commitments and liquidations. I'd rather do that than keep the local SQL and merely tidy it, because the local copy is exactly where the disagreements come from.

`ofMonths` becomes `ofMonth`, which returns a single figure. It takes the movement view and the `PairView` and calls `movementOf` with the month and the key {funcao, subfuncao}. The realised view takes `sums.positive`. The other view takes `-sums.negative`, because the shared sums keep annulments negative, whereas the old query had already flipped them. Getting that sign wrong would silently report negative annulment figures, so it needs care. `kInnerEntity` and `kByPairAndMonth` go away, along with the month-number key and the explicit `withinBimester` call. The `reported` gate on `line[1] > 0` stays as it is, as does the budget-line lookup through `kPairLines`.

There are a few things I still need to check in the shared code. The first is that the entity restriction, formerly on D.empresa, is applied there for the `FunctionPair` key. The second is that mapping FICHA to the pair goes through DESDIS the same way the old joins did: DESPES directly for commitments, VIEWLIQ through DESPES.PKEMP for liquidations. The third is that a pair or month with no rows comes back as zero sums. The old COALESCE guaranteed zero, and the grouped lookup fell back to zeros for a missing row. I also need to confirm what the `Calendar` rule does with rows dated on a month's last day after midnight, so that the month a row lands in matches the old EXTRACT(MONTH) behaviour.

Passing the month as text instead of `QString::number(monthNumber(month))` moves the responsibility for resolving it into `movementOf`. I should confirm it accepts the same month strings the run carries.

Tests should cover several cases. A pair with only annulments in one month should show zero realised and a positive annulment figure in the other view. Sums whose cents would drift in floating point should come out exact. A pair with no movement in the month should give zeros. Rows of another entity must be excluded. A liquidation must count under the pair of its commitment's line. Both run months should come out separately, and a row dated late on a month's last day should land in the month the calendar rule assigns.